The test suites in this file are named in snake_case: settings_kept, settings_kept_walk and settings_kept_files. Other suites across the tests use PascalCase names such as ChoiceRun, so runs of the whole suite list two naming styles side by side. That makes gtest filters and reports harder to read and harder to write. Bring these suites in line with the PascalCase convention that is being applied across the test files, including the value-parameterized suite and its instantiation. Test behaviour should not change. Only the suite names that show up in output and filters should change.

This file defines a fixture class, settings_kept, derived from FormFixture. Its walk_form helper runs one form over a start settings block with a given walk. A parameterized class, settings_kept_walk, derives from it and WithParamInterface over form, file and walk. There is also a plain TEST suite, settings_kept_files, and a TEST_F on settings_kept that draws random valid values. In gtest the class name is the suite name, so all of these snake_case identifiers appear directly in test output and in --gtest_filter patterns. Other test files are moving to PascalCase suite names like FieldInput, Console and SettingsCli, and these should match.

I'll rename the fixture to SettingsKeptForms rather than just SettingsKept. That leaves room for the related suites, SettingsKeptWalk and SettingsKeptFiles, and says what the fixture drives. For TEST_P and TEST_F the macro's first argument must be the class name, so the TEST_P on the walk class, the TEST_F for RandomValidValuesSurviveEveryWalk and the INSTANTIATE_TEST_SUITE_P argument all have to follow the rename. SettingsKeptWalk's base-class list must name SettingsKeptForms. The instantiation prefix FormsFilesWalks and the parameter-name lambda stay as they are. The test names in this file are already PascalCase, so only the suite identifiers move.

Nothing here changes behaviour. The check that matters is that the file still compiles and every test is still registered. A CI filter or script that matches the old snake_case suite names would stop matching, so any such references probably still need a look and an update. No new test is needed. Running the suite with a filter on the new names and seeing the same count of parameterized cases confirms the rename lost nothing.